The data-driven tests that check parameter reading have grown long, with several rows that look like near-repeats of others. The same kind of overlap runs through the rest of the test suite. I want these tables trimmed to a lean set of rows, each pinning down a distinct behaviour, so the suite is quicker to read, run and maintain.

In the data function for the parameter check, each row gives input lines, a flag, the expected k weights, sill and R range, and the warning texts. Most of the bad-input rows fall back to the same defaults, weight 2, sill 1.0 and R from 1 to 3, and differ only in which line is rejected. I plan to drop "negative sill, empty weight", "R bound no number" and "infinite sill". The empty FT_KWEIGHT warning probably adds little over the row for FT_KWEIGHT 4 and FIT_KWEIGHT 1.5, and "R range reversed" still covers R bounds. I am removing whole rows, not editing their expectations, so every row that stays keeps its meaning, and the columns and the read() test stay as they are.

The real risk is losing the only check on a path. Dropping these rows removes the negative-sill and infinite-sill warnings and the "is not a number" warning for an R bound from this table. Before I settle on this, I need to check whether other rows or other tests still reach the sill check and number parsing. If nothing does, I should keep one representative row. Pruning runs through the other test files too, though one of them gains a row, so I will apply the same check to each of them.